The list-window tests for suppliers each carry their own private copies of the same small helpers. These write a record file, collect a list window's line positions, and double-click a row. As more list windows get tests, these copies will drift apart. The helpers should live in one place that every list-window test can reach, so each test file only keeps what is truly specific to it.

Right now this test file defines writeFile, positions and doubleClick in its own anonymous area. writeFile truncates a path and writes each record, checking the byte count with QCOMPARE. positions walks TListWindow's model lines and gathers each line's position. doubleClick forces a layout of lstRecords, then clicks and double-clicks 20,5 pixels inside the row's rect. None of these depend on suppliers. I plan to move them into a shared support header, support/listwindows.h, and include it here. storedRecord stays local, since only this file reads single records back. The shared copies probably keep the same names, so existing call sites compile unchanged, but I still need to check that.

Alongside this, TListWindow's helpLine leaves its anonymous namespace and becomes a protected static member, so subclasses can reuse it. writeFile uses QVERIFY and QCOMPARE, which return early, so the shared version has to stay a void function called directly from test bodies. The existing supplier tests that open lists, scan records and double-click rows should pass exactly as before. That proves the move changed no behaviour.